Transforming every vertex by the frame's view, projection and viewport matrices is slower than it needs to be. Each matrix-vector product re-widens and regathers the matrix, which costs about as much as the product itself. The per-vertex cost should drop, with results bit-for-bit unchanged.

Today VertexStage holds three plain Mat4 values, and operator*(Mat4, Vec4) builds four Double4 columns from the float rows on every call before doing the multiply-add. The matrices are fixed for the whole frame, so converting each one to double and gathering its columns happens once per vertex per matrix. That repeats work the product has to wait on. I will keep the widened columns in VertexStage itself and build them once when the stage is made, through a small makeVertexStage overload that takes three Mat4s. The scene-based makeVertexStage then calls that overload. Widening the Mat4 type itself is the obvious alternative, but it would touch every matrix user, including inversion and the stacks.

The sum still adds x, y, z, w terms left to right in double and rounds once to float, so results should match the old path exactly. The Mat4 operator* can simply widen its argument and delegate. Callers that take stage.view and friends and expect a Mat4 still need a look. A test should compare the wide product with the plain product on awkward values, such as large magnitudes and w near zero, and require them to be bit-identical.